The draw-database helpers in mDB always go through the single global DB connection. A worker thread that writes the archive has no way to make these routines use its own connection. Without that, it shares the main window's connection, which is not good to use across threads. Worker threads need to run the same helpers on a connection they open themselves.

Right now every routine in the module gets its handle from detail::connection(), which just returns dbframe::connectionOrClosed(DB). So everything goes to the one connection the main window opened. A thread that writes the archive on a separate connection can't reuse any of these helpers. I don't want to add a connection parameter to every routine, because that touches every call site. Instead I'll put a thread_local pointer behind detail::connection(). When the pointer is set it wins, and when it is null we fall back to DB as before.

A small RAII guard sets the pointer. It saves the previous value and puts it back in its destructor, so nested guards restore correctly. The guard is non-copyable so the restore happens exactly once. Other threads are never affected.

Tests should check four things. Inside a guard, calls use the given connection. After the guard, calls go back to DB. Nesting restores the outer connection. A guard on one thread doesn't change what another thread sees.